The window-rendering test table covers many dialogs, but the page designer window is not among them. That means regressions in its layout or appearance go unnoticed. Add a case that opens the page designer in modify mode on the default layout, so its rendering is checked like the other windows.

The Cases array pairs a name with a lambda that builds a window from the Scene and returns s.modal(...) on it, and some entries carry a list of fixture files. The page designer has no entry. To add one, I build a PageDesignerWindow from a PageDesignerContext made of the scene's look, the session settings, the host, and the layout library path, plus an empty trailing member. I pair it with a DesignerRequest in Modify mode on builtInDefaultLayout(), with index 1. That needs the layout_defaults and page_designer_window headers.

The designer probably reads page data from disk. So I declare QXFPAGE.DAT as a required fixture, the same way other cases list files, rather than relying on whatever sits in the test directory. I still need to confirm that this file exists in the fixture set. I also need to check that the context's field order matches the struct. The test should pin down that the designer opens modally and renders stably against the built-in default layout.